The Qt tests' WaitUntil helper is private to the Qt test support and defaults to a 20-second timeout. Tests should be able to use the project's shared wait helper, so that every wait spells out its timeout and how the event loop runs between polls.

Today the Qt test support declares its own WaitUntil(condition, timeout = 20s). It loops until a deadline and calls QTest::qWait(5) between checks. The support header's WaitUntil is moving to a shared support/wait_until.h, and the Qt support will only supply RunEvents, which is one qWait(5). The old overload goes away, so this panel chrome test's call with only the condition will no longer compile. It needs to pass a timeout and RunEvents explicitly.

I will pull in std::chrono_literals at the top of the anonymous namespace and write 20s, RunEvents. That keeps the old 20-second budget and the same 5 ms event pumping, so behaviour stays the same. I will not add a default back into the shared helper. Stating the timeout and the pump at each call makes it clear that the wait needs the Qt event loop, and the dialog and sim tests are changing the same way. The test still checks a single menu, a single about box, and that the panel stays visible.